Test temp folders are named from two random numbers, and then created with create_directories. This does not guarantee that the folder is unique or that the name is not already held. Nothing confirms the folder was made fresh, so two tests could end up sharing one folder and clobber each other's files. Each test helper folder should be new and exclusive to that test.

Right now TempFolder builds a name under temp_directory_path from "velvora-test-" plus two std::random_device draws, then calls create_directories. That call quietly succeeds if the folder already exists. So a collision, or a random_device with poor entropy, would hand two tests the same folder, and the destructor of one would wipe files the other still needs. I could loop and check the return value of create_directory, but mkdtemp already picks a name and creates the folder in one atomic step, failing instead of reusing.

I build the template string ending in six X's, pass folder.data() so mkdtemp can fill it in place, and throw std::runtime_error on nullptr, since silently continuing would point tests at a bogus path. The <random> include goes and <stdexcept> comes in. The trailing "/" on path_ stays as before. Tests that count entries in the folder, such as the KeyValueList save-failure check expecting 2, rely on the folder starting empty, which this guarantees.